The card window's Save Image and Print commands behave differently from how the program has always worked for its users. Saving offers a PNG choice, keeps a typed ".png" name as a PNG, and shows a message box when a save fails. Printing centres the card on the page and restricts the print dialog to one page. Wanted: Save Image offers only the "Game Ready NPC Card" bitmap filter, writes a bitmap every time, and adds ".BMP" to any name that does not end in ".bmp", whatever its case. A failed save shows no message and leaves a picture saved earlier untouched. Print puts the card at its real size in the top-left corner, inside the printer's margin, and still lets the user print to a PDF file.

Right now `mnuSaveImage_Click` passes two filters to the save dialog: the bitmap one and "Game Ready NPC Card (PNG)". It keeps any name that ends in ".bmp" or ".png". For any other name it adds ".png" or ".BMP", depending on whether the returned filter index equals `PngFilter`. It picks the format from the final extension, and if `savePicture` returns false it shows an exclamation box naming the file. `mnuPrint_Click` asks for one page with page numbers and selection switched off and uses the window as the dialog's owner. `PrintCard` calls `setFullPage(true)`, so the card is centred on the whole sheet.

The need is to bring the window back to the plain behaviour its users know, and everything beyond that has to go. The filter string becomes the single bitmap entry. The name check becomes one comparison: the last four characters, lower-cased and trimmed, against ".bmp". If they do not match, ".BMP" is added, so "shown.png" becomes "shown.png.BMP". `PngFilter` and the `endsWith` helper are then unused, and I can drop them. `savePicture` always writes "BMP" and no longer reports back. I still write through `QSaveFile`, though. Dropping the error box is a change to the dialog, not permission to damage files: a write that fails or cannot flush must never replace a picture already on disk, and committing only after a successful open, save and flush keeps that true.

For printing, I stop forcing full-page mode. The card is then drawn at 96 dots per inch from the printable area's origin, which puts it at the top left inside the printer's margin. I also stop pinning the dialog to a single page: page numbers and selection are no longer disabled, and `toPage` starts at -1. I call `CenterForm(this)` first and pass no owner to the dialog. Print to file stays allowed, since without a physical printer a PDF is the only way to print. The `listed_characters.h` include goes away and `shared_state.h` comes in, probably for `CenterForm`. That needs a quick check when building.

The edge cases in the name check are ".bmp" in any case ("upper.BMP", "lower.bmp", "mixed.Bmp"), which is left alone, and a name with some other extension, which gets ".BMP". Blank or cancelled names still return early before anything is written. A missing folder and a full disk are both failures that must leave no box and no changed file.

The test double's `filterIndex` field goes away, and it always answers with index 1, because the dialog now has only one filter to choose from. The save test drops its per-case format and loads every file as "BMP". It checks five files of 281 by 473, exactly one filter with pattern "*.bmp", and the default extension and folder as before.

The failed-save test keeps the earlier picture's bytes as its main check and now expects no prompts at all. The PDF test no longer checks the page-range flags on the print request. It still checks that the text comes back, and that the ink is about 211 by 355 pixels. Instead of comparing the ink's centre with the page's centre, it requires the ink's left and top to be under 18 pixels, which is within a quarter-inch margin at most. That check is what fixes the top-left placement in place.